With the store running against a database server such as PostgreSQL, a failure to prepare a statement is reported badly. Preparing the route-writing statements, or the update that sets check mode, can fail on the server side, for example when it waits too long on a lock. Today that failure is either a generic "cannot prepare" warning or not reported at all. In that case setCheckMode goes on to run a statement that was never prepared. I want the server's actual error logged and passed back to the caller, so the cause can be seen.

The route-writing class in the constructor prepares m_remove and m_route together. If either fails, it only logs "cannot prepare the route statements", and m_error is a fixed default of RequestFailure::Storage with the text "preparing the route statements". The caller never sees what the database said. That was fine for SQLite, where preparing hardly fails. A server prepares on its own side, though, and can refuse there, for example after waiting too long on a lock. setCheckMode is worse: it ignores the result of update.prepare and goes on to bind and execute.

In the constructor, I'll pick whichever query carries a valid lastError. m_remove goes first because it is prepared first, so when it failed, m_route was probably never attempted. That query goes to Database::warnFailure, and m_error is built with StoreError::fromSql from its error. m_error then needs no default value. The existing code suggests keeping the fixed StoreError and only improving the log line. That would still hide the lock timeout from the caller, so I'm building the error from the driver. In setCheckMode, a failed prepare now warns, fills *error the same way, and returns false before the loop.

StoreError::exec also has to stop running a query whose prepare already failed. Otherwise a fresh exec error would overwrite the one from preparing. A test should make a prepare fail on a locked server and check that the reported error carries the driver's message, not a generic one.